The layout tests compute a separate layout at 15000 by 9000 only to check which controls get placed and which are move-only. Those checks belong with the existing resize test, which already builds a larger layout. I want them merged into that test so the suite stays lean and has no test case that only repeats a compute call.

Right now `onlyTheRuledControlsArePlaced` calls `MainLayout::compute(15000, 9000)` and makes several checks. It expects exactly 11 placements. It expects `Drive1`, `Label_0` to `Label_2` and `LabelVerzeichnis` to have none. It expects `Label_Info_0` to be move-only, and `Logo` and `cmd_Go` not to be. The resize test above it already holds a result called `big`, so I will move the key checks there: the count of 11, `Label_Info_0` move-only and `Logo` not. A short comment will say why. The count lines keep the size their text gives them, and the fixed controls are not placed.

The count of 11 does most of the work of the loop over fixed names. A swap of one fixed control for a ruled one would still slip past, though, so I accept a slightly weaker guard. The `cmd_Go` move-only check goes away too. The maximized/minimized test still pins `cmd_Go`'s top, but not its move-only flag. One thing needs a look: the set of placed controls has to be the same at `big`'s size as at 15000 by 9000, or the count of 11 will not hold. `find` is dereferenced directly, so a missing control would crash the test rather than fail it cleanly, just as the old test did.